Printing a diagnostic's caret line, and working out its display column, goes through the source line one byte at a time, checking each byte for a tab or a multi-byte character. Nearly every line is plain ASCII with no tabs, so this is wasted effort. The plain case should be fast, and the output must stay exactly the same.

PutCaretLine walks the `before` bytes one at a time today. It writes a tab for each tab byte and a blank for anything else, and only moves the cursor on bytes that are not UTF-8 continuation bytes. It then walks the underline the same way. DisplayColumn has the same kind of per-byte loop. When the prefix plus the underlined span has no tab and no byte at or above 0x80, every byte takes exactly one column. In that case the caret line is just `before` blanks, a '^', and `rest - 1` tildes, so two memsets do the work. I'm moving the computation of `rest` up so the fast path can use it. I'm also adding OneColumnEach to the shared header, which tests eight bytes at a time with Load8, kHighBits and BytesEqual, and then checks the leftover bytes one by one.

DisplayColumn needs `offset` clamped to the line size before the prefix check. Then the plain case returns offset + 1, which matches what the loop gives. Tests should check several cases against the slow path: lines shorter and longer than eight bytes, a tab or a UTF-8 byte inside the underline but past the caret, length zero, a column past the end of the line, and the leftover bytes at the tail.